The partition-editing test suite has grown into many small cases. Each one builds its own fixture and card, and some cover behaviour that belongs with a neighbouring case. The superfloppy check is one example: it says a card without a partition table is left alone on create and wiped whole on delete, and it sits apart from the test about refusing slots that would overwrite the table. I want these folded into one case whose name says what it covers, with no loss of any assertion. The file should also stop including headers it does not use.

Right now the partition-edit tests keep these two as separate cases. SuperfloppyCardsAreLeftAloneOrWipedWhole writes a boot sector with media byte 0xF8 into sector 0. It then checks three things: create with LYFS_PART_FAT32 returns LYFS_OK and leaves the count at 77, sector 0 keeps that boot sector, and CL_LyFS_Delete_Partition on "mem:c" zeroes all 512 bytes. RefusesWhatWouldOverwriteTheTable checks that a slot request which would clobber the table gives LYFS_ERR_BAD_SLOT and leaves the slot output at 99. Both are about which sectors an edit may touch, so I'll merge them into SuperfloppyCardsAreLeftAloneOrWipedWholeAndNoSlotOverwritesTheTable. The same kind of consolidation is going on in the FAT, chain and mount tests, and this file should follow it.

Order matters because both parts share one fixture. The superfloppy part sets sector 0 itself and ends with that sector all zeros. The table-overwrite assertions then run on that wiped card, not on the fresh card they started from before. I still need to check that the rest of the old body either sets up its own table first or does not depend on sector 0's earlier contents. A zeroed sector 0 is probably what a blank card looks like anyway, but I won't assume that. Putting the superfloppy part second would work as well, because the superfloppy setup writes sector 0 itself before it checks anything. Its first action overwrites sector 0 anyway, but putting it first keeps things simple.

No assertion changes. Count and slot sentinels keep their values (77 and 99), and the "nothing reported" and "nothing written" messages stay. The string include looks unused, so I'll drop it and confirm the file still builds. It still needs algorithm and the disk and card_bytes headers, and it uses std::vector directly. The combined test should pin down that create on a superfloppy is a no-op that reports nothing, that delete wipes sector 0 whole, and that a bad slot is refused without touching the output argument.